Starting a capture from a command that cannot be launched, such as a program that does not exist or an empty command line, should be refused cleanly. It should come with a readable reason for the failure, and it must not crash or leave a half-made source behind.

Today `CommandSource::Close()` only checks `closed_` before it goes on to tear down the process, and `Closed()` calls `process_->Finished()` directly. A source whose command never started probably has no `process_`. If the session discards such a source, or its destructor runs, it reaches `Close()` and dereferences a null process. Anyone polling `Closed()` does the same. The fix I want is to treat "never started" as already closed. `Close()` returns early when there is no process, and `Closed()` reports true in that case. I prefer this to making every caller check first, because the destructor calls into `Close()` anyway. I still need to look at whether `EndText()` has the same null-process hazard.

The test should start `quillon-no-such-program` and expect `StartCommand` to return false. It should also check that `LastLayerError()` carries the system's "No such file or directory" text, which shows the spawn error reaches the user. An empty argument list should be refused as well. Running both cases through the fixture's teardown also covers destroying a source that never started.